When a game ends while the player is still holding a drop or move key, such as Space or Down, the high-score window opens and that held key leaks into it. Its auto-repeats can type into the name box or close the window before the player has entered a name. Keys held over from the game should be ignored by the high-score window. A key actually pressed in the window should still act normally, and it should keep repeating while held.

Right now frmHighScores::PreviewKey hands every key event with a nonzero CharacterCode to Form_KeyPress. It makes no distinction between a fresh press and an auto-repeat, or between a key pressed in this window and one pressed earlier. So if Space or Down is still held from the game when ShowHighScores brings the form up, the focused window gets a stream of repeat events. These get treated as typing, and probably as the key that closes the window. That is how the name entry gets skipped or filled with spaces.

I don't want to drop all auto-repeats, because holding a letter in the name box should still repeat. My plan is to track which keys went down while the window was showing. Each non-repeat press adds the key to a QSet<int> pressedHere_. A repeat whose key is not in that set is reported as spent by returning true, so nothing downstream sees it. ShowHighScores clears the set through TakeKeysFromNow() right after activateWindow(), so the window starts fresh every time it appears. The set can keep a key after its release, which is fine: the next real press re-inserts it anyway, and the set is cleared on each show.

The test should hold Space, Down and P as repeat-only press/release pairs several times. It should then check that the window is still loaded, txtAddName is visible, and the name box is empty. After that, pressing A, repeating it once, and releasing it should give "aa". A real Space press should then close the window, and the saved file should contain "aa" against the score.